The tab strip's click and colour events reach a handler attached in code but do not always reach the hosting container. TabClick and TabBarClick never go to the host, and ColorChanged from the scroll-on-activate paint pass skips it too. A host that listens to the control's events should receive every one of them.

Right now the mouse-up path in After calls TabClick and TabBarClick directly and never touches host_.raiseEvent. It also works out the tab colour twice: TabColorFor returns a value, and then the style-3 palette lookup is repeated inline before RaiseColorChanged. AutoScroll in the paint code calls c.ColorChanged itself, so the host misses that ColorChanged as well. RaiseColorChanged already sends the event to both the handler and the host, but it is private. I'll make it public and add public RaiseTabClick and RaiseTabBarClick with the same two-way dispatch. Then every raise site goes through one place instead of each caller remembering the host.

RaiseColorChanged keeps taking the colour by reference. That way AutoScroll can pass the slot it gets from look.ColorChangedArgument rather than a copy. TabClick hands copies to its handler, and its HWND goes to the host as an int64. TabColorFor becomes a private RaiseTabColor(t) that picks the colour and raises it. It gives 0x8000000F for styles 0 and 2, the palette entry for style 3, and black for styles 1 and 4, which removes the duplicated lookup. Tests should check that a host raiseEvent sink receives TabClick with hwnd, button, x and y; TabBarClick on an empty strip click; and ColorChanged from both a tab click and AutoScroll.